Two things are wrong or missing in the net output and construction code. First, when a block's centre coordinates are multiplied by the output scale, the product is computed and printed as a plain int. Large coordinates can overflow, so the written block section gets wrong positions. Second, the code that builds small place–transition–place boxes has no way to attach pre- and post-arcs to the box's transition by place number, or to fall back to the box's first or second place when no number is given. That capability is needed, and it should be tested.

In write_BL_section the non-reference branch prints each block as its number, a quoted name, and then centre_x * scale and centre_y * scale with %d. That multiplication is done in int, so once coordinates times scale passes the int range the value wraps and the file is silently wrong. I widen each coordinate to long long before multiplying and print with %lld. This matches how transitions and places are being written elsewhere, so block coordinates stay consistent with them. Clamping instead would hide the problem, and changing the stored coordinate types would ripple through the whole structure. The reference-form branch prints only a number and a reference, so it needs nothing.

For boxes I want to connect places to SmallBox::trans. A nonzero place number names a place. Zero means box.first for a pre-arc and box.second for a post-arc. The place list is doubly linked and the caller passes a starting place, usually a cursor near the target. So the search walks forward when start->number is below the wanted number and backward otherwise, and it fails fatally with the existing "place %u not found" wording. If the chosen place or box.trans is null, I also call fatal. The new arc is pushed onto the head of the place's out or in list and the transition's pre or post list. The pprev and tprev back-links of the old heads are fixed up. Pre and post differ only in which lists they use, so one internal helper takes a bool. Thin public wrappers sit on top for pre, post, and both, and the both wrapper adds a pre-arc and a post-arc with the same place number. Flags are stored unchanged on the arc.

Edge cases include a start that is null, which leads to fatal. A start already at the number matches at once. When the number is behind the start, the backward walk is used.

The test builds three places, with box.first at 1 and box.second at 3, plus one transition. It adds a default pre-arc, a default post-arc with flags 4, and arcs both ways for place 2 starting from last_place, which forces the backward search. Because insertion is at the head, trans->pre should point to place 2 and its tnext to box.first. trans->post->tnext should be box.second, that place's in-arc should carry flags 4, and place 2 should have both in and out set. The same test also checks add_place_references against type bits.